Today a posted order can be edited with no stock-reversal hook set. The edit notification then only says the part is "noch nicht vorhanden" and leaves the order posted. Several window commands have the same fallback when their hook is unset. Every caller should have to supply the reversal, so an edit of a posted order always offers a real reversal instead of a placeholder message.

At the moment TAenderungsHooks can be default-constructed with BestandZurueckbuchen empty. In that case AuftragGeaendert tells the user the posting part is missing, and one test pins that message. The main window has similar guards through NochNichtVorhanden for MaterialAuswaehlen and DokumentHooks.Drucken. I want the reversal to be required when the hooks are built. So TAenderungsHooks gets an explicit constructor that takes the reversal function, and the empty default goes away. A test for an unposted order then has to pass a lambda that fails if it is ever called. NochNichtVorhanden goes too, along with its guards. The main window gains a FehlendeAnbindungen list that names any bindings left unset.

In this test file both posting tests still build hooks and then assign BestandZurueckbuchen. Those need to construct the hooks directly with the lambda that forwards to BestandZurueckbuchen(vorDemSpeichern). What they check stays the same: the edited rows are saved without the old plans, and an import into a posted order asks for the reversal first. The main window's AuftragGeaendert needs the same constructor form. The part of a test that expected the "noch nicht vorhanden" message has to go.